Hint messages should be translatable by a front end. Today the tests only check that the rendered English hint contains certain words. A front end needs to find each hint's template under a known context, with a numbered placeholder for every argument and no stray extra placeholder. The tests should guarantee this for every hint.

ExpectHint currently takes a Hint, asserts that a rendered hint exists, and checks that each expected piece appears in that rendered string. It never looks at the raw message: its context, its template text, or its args. A hint could render correctly in English and still be useless for translation. Its context could be wrong, it could drop an argument, or it could refer to a placeholder with nothing to fill it. I want the helper to check the message itself, since many hint tests already pass through it, though the filter check does not.

So, after the hint assertion, I check that message->context is "Hints". Then, for a template with N args, I check that %1 through %N each appear in message->text and that %(N+1) does not. That catches both a forgotten argument and an extra placeholder. It does not catch gaps beyond N+1, but that is enough for now. Checking the template is better than just searching the rendered output for '%', because the rendered output can't tell which argument went missing. The filter test probably needs the same context check, plus a check that the rendered hint has no '%' left in it.